The pile capacity code tests loading direction and pile type against bare numbers, such as TENSION == 1 and PILETYPE == 2. Readers must remember what each code means, and a mistyped number would go unnoticed. These checks should read by meaning, with results unchanged.

In this CPT sand friction routine, the peak factor is Single(0.0099f) when m.TENSION == 1 and Single(0.0132f) otherwise. The same literal 1 stands for "tension loading" across many method files, and PILETYPE values 2, 3 and 6 are also written as bare numbers. I want one shared header, core/pile_codes.h, with a named tension code and named pile types, used by every site. That is better than fixing this one file, because copies across files would drift apart, and a local constant would not help the other methods.

Here the change only swaps the comparison to kTensionLoading, so the constant must equal 1 exactly. Any value other than 1 keeps falling to the compression branch, as before. Every other TENSION == 1 site needs the same swap, and existing capacity tests should still give identical output for both tension and compression runs.